The burner dialog's two pane captions, above the disc and target lists, force a wide minimum window width. At 200 % scaling on a 1600 x 1000 screen only 800 points are available, so the window cannot fit. The captions should wrap instead, and the lists should keep most of the vertical space.

Right now the constructor gives LabDisc and LabTarget a Preferred horizontal and Fixed vertical size policy. That keeps their height steady, but a label that does not wrap reports its whole text width as its minimum. So a long caption sets the least width of the dialog, and at 200 % on a 1600 x 1000 screen that is more than the 800 points there are. Making both captions word-wrap removes that floor. A label that wraps is height-for-width, though, so a Fixed vertical policy is no longer a good fit: a caption that breaks onto two lines needs a taller box. I am dropping the policy calls.

The risk is that the wrapping captions now share spare height with the lists. To avoid that, I give stretch 1 to item 1 of DiscLayout and TargetLayout, which I take to be the list under each caption. I still need to check the .ui order to confirm that index 1 is the list. A test should open the dialog at 800 points wide, check that it fits, that the captions wrap, and that the lists take the extra height.